The mod listing and the screenshot listing each have their own copy of the same recheck. After a folder is listed, they confirm that each file is still a regular file before reading its size. Keep one shared version of this recheck so the two commands cannot drift apart. The behaviour stays the same: a file deleted, or replaced by a link or a folder, after the listing is skipped rather than failing the whole list.

Today list_instance_mods and list_candidates both call lstat on each listed file. Both skip the entry when errno is ENOENT, return util::io_error(errno) for any other failure, and skip anything that is not S_ISREG. Only after that do they take st_size. The two copies are identical, and they belong beside list_folder, because the recheck only exists to cover the time between the listing and the use of an entry. I'll add a helper to the content listing module that returns a Result holding an optional struct stat. An empty optional means the caller should skip the entry, and an error means the caller should fail. This keeps the three outcomes apart without a custom enum. The caller uses PELLUX_TRY and dereferences the stat it gets back.

The header needs sys/stat.h for struct stat. The source file needs cerrno, and lstat should probably be available through that same header. errno has to be read right after the failed lstat, before anything else can change it.

Tests should pin down three cases for both commands. A file removed after the listing is left out. A file replaced by a symlink or a directory is left out. Any other lstat failure is still reported as an I/O error.